Form windows draw their text in whatever default font the Qt platform supplies. The form layouts are measured in twips for the original 8-point sans-serif, so captions clip, wrap or misalign. Every window and every control in it should use the font the layouts were measured with.

Today Window::Load creates the root QWidget and sets only its title and event filter. Its children therefore inherit the application or platform default font, which has different metrics from the font the twip positions and sizes were laid out for. Each control could set its own font, but anything that does not (labels, frames, Qt widgets created inside hosted controls) would still drift. Qt fonts propagate to child widgets, so I set the font once on the root and every descendant picks it up unless it sets one explicitly. A control whose container provides a font should keep overriding it.

The font itself comes from ctl::DefaultQFont(), which is ToQFont(DefaultFontDesc()). That way a window's font matches what a fresh control gets, including the pixel-at-96-dpi sizing and the Liberation face mapping done in InstalledFace. The preview and property-sheet windows need the same treatment. A test should check that a loaded window's root font and a plain child's font both equal DefaultQFont().